The view class has grown into a single wide interface. Frame counting, stereo, materials, camera and navigation are all reached through methods on the view itself. These concerns are being moved into separate per-concern parts of the view, and the frame counters now belong to one of those parts.

This file is a drag and fresh-frame timing harness. It still reads the view's frame counts the old way, so it no longer builds. The harness should measure the same things as before, in the same way, using where the frame counts now live.

The harness code has two places that read frame counters. In Drag, it takes the counts before a drag. It watches during the drag for the first swapped frame and records how many afresh frames came before it. It then takes the counts after the drag and works out frames and afresh from the differences. In RunChild, it recolours the faces, invalidates the pane and calls UpdateNow. It returns 7 unless exactly one more afresh frame was counted. Every one of these reads goes through pane->GetFrameCounts() and the type corvia::OpenGLView::FrameCounts. The view has been split into parts such as Frames(), Stereo(), Materials(), Camera() and Navigation(), and the counters now come from the frames part. So these calls no longer compile.

I will make the change mechanically. Each count read becomes pane->Frames().GetFrameCounts(), and the local variables use the counts type that belongs to the frames part, corvia::ViewFrames::Counts. The swapped and afresh fields, the comparisons and the return code 7 stay as they are, so the measurements mean the same thing. One option is to keep a forwarding GetFrameCounts on the view so callers don't have to change. That would bring back the wide interface this split is trying to remove, so I will update the callers instead. The other tests also move to Frames(), Stereo() and Camera().

Timing is a possible edge case. Frames() is called inside the drag callback, which runs on every step, so it has to be a cheap accessor. It probably returns a reference to a member. The harness should still report the same numbers, and the fresh-frame check should still demand exactly one extra afresh frame per update. No new test is needed beyond the harness building and running as it did before.